Every line the counter configuration tool shows or logs is hard-coded Russian, scattered across the UI sources, with typos and missing spaces, e.g. "Ошибка при приеме RS485" glued to the time. Gather them into one message catalogue so wording can be fixed, checked or translated in one place.

LogMissingOrShort appends three literal messages. On the direct USB framing, a missing answer logs "Ошибка при приеме USB null." with no time. On the addressed RS485 path, a missing answer appends the time after a space, but a short answer concatenates the time straight onto "RS485" with no separator. Those strings and the rest of the form's strings live inline in each handler, so a typo such as "Настроки" can only be found by grepping. I am routing them all through a shared texts catalogue with keyed messages and a positional argument for the time. That keeps the argument's position inside the template, which per-site concatenation cannot.

Here that needs three keys: no answer on USB, no answer on RS485, and a bad answer on RS485. The early return on Reception::Whole stays as it is. A test should feed the None and partial receptions on both framings with a fixed clock and assert the exact memo line, including where the time lands.